When one schema is compiled by more than one registry, all of those registries share a single store of compiled snapshots. A snapshot built against one registry's plugins can then be served to another registry. Each registry should get its own snapshots of a schema, and a registry that drops a schema should leave nothing behind in it.

Today `SchemaState` holds a `std::shared_ptr<SnapshotSlot>`. `slot()` hands out that one slot and `sharedSlot()` shares its ownership. The copy constructor and copy assignment do not copy it; assignment just returns `*this`. So every registry that compiles the schema reads and writes the same slot. That is the cause. I'll make the state own a `std::unique_ptr<SchemaSlots>` that holds one slot per registry, and expose it only through `slots()`. The slots belong to the schema alone, so shared ownership is no longer needed.

The slots are keyed by a registry id taken from the same counter as `functorVersion`. A registry created at the address of a freed one must not inherit its slots, so the address is no good as a key. When a registry drops built schemas, it detaches its slot from each one, because a caller may keep a schema and edit it. Code that called `sharedSlot()` or `slot()` needs a look and must be ported. Tests should check three things: the same schema compiled by two registries with different functors gives distinct results; a new registry never reuses a freed registry's slots; and a dropped schema no longer carries that registry's slot.